The capped-L1 penalty supports shrinking, summing and the proximal map, but not per-element evaluation. Callers can get only the total penalty, not each coefficient's penalty value or slope. Those are needed for reweighted and local-linear schemes, and they should agree exactly with the existing sum, including at the cap and at ±inf.

Capped-L1's kOperations today is ShrinkOperation | SumOperation | ProxOperation. So the elementwise value and derivative entry points have nothing to dispatch to for this penalty. The sibling penalties (log-sum, MCP, SCAD, plain L1) are gaining the same pair, and the fuzzer loop grows from four operations to eight, checking each vector path against the scalar reference. I need capped-L1 to advertise ValueOperation and DerivativeOperation and supply value and derivative templates.

For the value I reuse sumTerm and multiply by lambda, since penaltySum applies lambda only at the end. That keeps the per-element value bit-identical to what the sum accumulates, and ±inf comes out as lambda*theta. Writing a fresh min(a, theta) formula would risk drifting from the sum. The derivative is lambda for magnitude below theta and 0 otherwise. At a = theta I take the right derivative, 0, and at 0 I take lambda, so the first step from zero matches the lasso. A test should pin these points: 0, just below theta, exactly theta, ±inf, and per-element weights against a single weight.